The screen tests check that pasting 100,000 characters into any typeable box either leaves it untouched or is refused. They do not cover a shorter paste that holds a character the box cannot take, such as an emoji. For example, "ÇAY " followed by a tea emoji could land in a field with the emoji quietly dropped. The user would then see a silently altered value instead of a refusal. Every editable line and plain-text box in each window should be checked so that such a paste goes in whole or not at all.

Right now the screen check in `bak` gathers `ekranKusurlari` and then the list from `uzunYapistirmaKusurlari`. That helper puts a string of 100,000 '7' characters on the clipboard. It walks every visible, enabled, non-read-only `QLineEdit` and `QPlainTextEdit` in the window, skipping line edits that live inside a spin box. For each box it sends Ctrl+V, then restores the old text. Any change in the text is a fault, reported with the new length. So the rule it enforces is simple: a huge paste must leave the box exactly as it was.

The gap is the other kind of damage a paste can do. A box with a character filter, or one that only accepts certain characters, may take the paste but strip what it cannot hold. With the long paste the check never sees this, because any change at all is already a fault. I want a second clipboard value, "ÇAY " followed by U+1F375 built with `QString::fromUcs4`. This value is short and includes Turkish letters, so there is no length reason to refuse it. The emoji is a surrogate pair in UTF-16, which makes it a good case for filters that go one code unit at a time.

The rule for this value cannot be "nothing changes", since taking a valid paste whole is fine. So the rule is that either the text is unchanged, or the result contains the full pasted string. Anything else is a fault. The fault message shows the result text and what was pasted, so it is clear what was dropped. For the long paste the old rule stays: any change is reported with its character count.

Rather than copying both widget loops per value, I'll wrap them in a loop over the two clipboard strings. The comparison goes into one small lambda that takes the widget, the text before and the text after, and knows which value is on the clipboard. The widget filters and the restore after each paste stay as they are. Since the helper now covers more than long pastes, I'll rename it to `yapistirmaKusurlari` and update the comment above it and its call in `bak`.

Edge cases matter. A box that lowercases or otherwise rewrites input would show the emoji paste changed but not contained, and get flagged. That is probably right, since the user would see something other than what they pasted. Boxes with a length limit shorter than the emoji string would also be flagged if they truncate rather than refuse. The `contains` check is loose about where the text lands, so a box with existing text that inserts the paste at the cursor still passes.

Other files likely need work for this test to pass. The key filters or paste handlers behind these boxes must refuse a paste with unsupported characters instead of quietly filtering it, and that code still needs a look. The test itself pins down that for every screen the harness covers, an emoji paste leaves each typeable box either as it was or holding the full pasted text.